Reading a signature that carries many archive time-stamps builds, up front, the full list of covered data for every token. Each list repeats every unreferenced ds:Object. Memory and time therefore grow with tokens × objects. The covered data should be built only when each token is checked. Malformed archive structure should still be rejected at read time.

Right now readUnsignedSignatureProperties walks every token in out.archiveTimeStamps. For each one it calls buildArchiveItems, which fills that token's own items member. Each of those lists holds every unreferenced ds:Object. With many tokens and many objects, that is quadratic storage, and it is all paid at read time even if nothing is verified. I want the data built lazily in archiveImprintData, where the digest is actually taken.

I cannot just drop the call from the reader, though. buildArchiveItems probably also checks structure that all tokens share, and rejection has to keep happening at the same point. So the reader still calls it once, on the first token, into a throwaway list, and only when the list is non-empty. The items member on XmlArchiveTimeStampToken goes away.

On the verification side, archiveImprintData has to rebuild the list itself. It uses the parsed tokens plus addedArchiveTimeStamps, because embedded elements carry later tokens that are not covered. That combined list is non-owning (owns = 0).

Tests should pin down three things: digests are unchanged, malformed archive structure still fails at read, and a zero-token case is handled.